The end-to-end test of the clock's settings dialog closes the dialog only by clicking Ok or Cancel. Nothing checks that the keyboard does the same: Enter should confirm the chosen style and VFD colour, putting them into effect at once (the window's size, outline and digits) and into the store, and Escape should dismiss the dialog and change nothing. Keyboard users depend on these keys, and a regression where Enter fails to apply or Escape applies anyway would go unnoticed. The test should cover both keys alongside the two buttons.

Today `VfdSmallInRedTakesEffectOnlyWhenConfirmed` is parameterised by `TAnswerCase`, which holds a name, the button that ends the dialog and whether the answer applies. The test opens the settings, checks the dialog's size against the form's client size, picks "Vfd Small" and "Red", clicks the case's button, waits for "Clock Settings" to disappear and then checks the face. Two cases exist, Ok and Cancel. The keyboard path is not exercised.

The simplest extension is to give each case a key as well as a button, and to leave the button empty when the key should end the dialog. The answering step then becomes a choice: click when there is a button, otherwise call `Driver->PressKey` with the key. The driver already has `PressKey(TKey)`, so nothing new is needed there. I could write separate test bodies for the keys, but all the checks that follow the answer are the same. Keeping one body with two more instances, "Enter" (applies) and "Escape" (does not apply), means the key paths are held to exactly the same expectations as the buttons. The existing Ok and Cancel cases also need a key because the struct has the field. I give them Enter and Escape to match their meaning, even though those keys are never pressed while a button is set.

One edge case: a null `Button` must not reach `ClickSetting`, so I test it before choosing. The header comment should also mention Enter and Escape. Separately, `TDialogLayout`'s members are being renamed to `FFormClass`/`FClientSize`, so the client size here has to be read through `GetClientSize()` instead of the public field. I still need to check that the getter is declared in the header.

The new cases should pin down two things. Enter with focus in the dialog (after the radio clicks) confirms just as Ok does. Escape closes the window without applying anything. In both cases the dialog has to actually close, which the existing `AwaitWindowGone` check covers.